The user aircraft's data is read in several places, and each one builds its own partial copy. Ground state, half span and validity sit in separate flags, and the on-demand position request returns the raw block without them. Every caller should get the same complete, consistent snapshot of the user aircraft.

Today gf_requestUserAcPosition takes the sim mutex, sends the one-shot SimConnect request, and then returns gSimLink.gUserAcData while still holding the lock. The result carries only the 96-byte block. On-ground, half span and data-valid live in separate atomics, so this caller never sees them. Three other code paths each copy the block under the same mutex and fill their own structs. UserAcData is no longer the raw block. It gets parsed field by field and carries the extra state. So I want one reader, gf_userAcData, that copies the block under simMutex and then fills in the atomics.

Here I scope the lock to the request alone and return gf_userAcData() once the lock is released. Calling it inside the lock would lock simMutex a second time, and a std::mutex is not recursive. The returned value is the block from before the reply arrives, as it is today, because the request completes asynchronously. A test should check that halfSpan, onGround and dataValid show the current atomic values, and that the call does not deadlock.